Several failures in the shared status file and the log lead to wrong records. A status rewrite can briefly leave the file empty, or emptied for good if the write fails, so other computers can read no holder. A host name that does not come back from the file unchanged never matches its own entry, so unload fails to release the line. Unload skips the release when the stored server path is empty. Closing the program while the violation warning is open loses the violation log line. Error boxes do not say what failed or that the program is ending.

Today `rewriteStatus` opens the status file for output, which truncates it, then writes one line. Any computer polling the shared folder in that gap sees an empty file, and a failed write leaves it empty. It also writes the raw host name, not through the field rule that readers use. `Form_Unload` reads the holder back with `ReadField` and compares it to `p_.host.localHostName()` directly. A name that does not survive the code-page-932 and field round trip never matches, so `setudan` never runs and the line stays claimed. The early return tests `serverPath_.empty()`. But an empty path read from pas.txt is valid and means the working directory, so a computer set up that way never releases on unload.

For the status write I'll use `ReplaceWithLine`, which writes the whole line to a temporary file and then moves it over the target. A reader then sees the old content or the new, and a failure leaves the old. Its default temporary name is the target plus ".new". Many computers write this one status file, so a shared temporary name would let them trip over each other. I'll name the temporary file per computer, from the last host name asked for. To keep that name at hand, every host query goes through one `LocalHostName` helper that stores `lastHostName_`. Each path that rewrites the status probably asks for the name first: `setuzoku` does, and so does `Form_Unload` before `setudan`. I still need to check that `setudan` itself never runs before any query. The value goes through `FieldText` so that it reads back as one field. Comparisons use `AsReadBack(LocalHostName())`, both here and in `pollOnce`. A plain string compare against a lossy read-back is the bug, and fixing only the writer would not cure it. Storing a new server path gets the same treatment through `StoreServerPath`. The prompt refuses a path that would not read back unchanged.

For the empty-path case, I'll record that pas.txt was read at all (`serverPathRead_`) instead of testing whether the text was empty. A second copy, or a start-up that never read pas.txt, still never sets the flag and still returns early.

The violation warning is modal. If a stop signal or logout unloads the form while it is open, the log line that `warnViolation` would append afterwards is lost. I'll set an atomic `violationOpen_` before showing the warning. Whichever of the unload path or the warning's return first swaps it to false writes the line, so it is written exactly once. If unload took it, `warnViolation` just ends the tick. The atomic matters because the two paths may run on different threads.

The error boxes in `errsyori` and `RunEvent` showed only `e.what()`. I'll prefix them with texts saying that the server path was not changed, or that the program is ending.

Tests should cover these cases. An interrupted or failed status rewrite leaves the old holder readable, never an empty file. Two hosts writing status do not share a temporary file. A host name that reads back differently still matches its own entry and is released on unload. An empty server-path field still leads to release on unload, while a copy that never read pas.txt skips the check. An unload during the warning logs one violation line, and closing the warning afterwards adds no second one. The error boxes carry the new prefixes.